The engine has two test tables today: one for command lines and inputs it refuses, one for the job file the repair window writes and the reports it sends back over the pipe. Only the refusal table checks that none of the user's files change. The job-file runs, including those stopped from the window mid-repair, are never checked for that. I want one table that covers every way the engine is started and gives each row the same checks: exit code, last state word, the message, the output only on success, no leftover partial file, and no other file touched.

At present `refusals` takes a list of arguments from each row and maps every name into the test folder through `at`. It snapshots the folder with `faults::files`, runs the engine, and checks four things: the exit code, that the standard error contains the message, that standard output ends with "100% " plus the state word when the row has one, and that `faults::touched` reports nothing. Last, it checks that neither `out.mp4` nor its `.part` exists. `job_file` is separate. It writes `mp4.rp` in the temp folder with the placeholders filled in and serves the window's pipe, with a reply that sends "pro_end" when a row with code 10 reaches its named state. It then runs the engine with no arguments and checks that the reports parse, that progress never goes backwards or past the total, which state the last report has, whether progress reached the total, and that the output exists only when the code is 0. It never checks that the user's files are left alone, and that is the gap. A window-closed run is exactly where a stray write would go unnoticed.

The fix I'm going to make is to fold both tables into one, `runs`. A row column `how` says whether the input is a job file's text or a command line. The rest of the row is shared: the exit code, the state word, and a message expected in the standard error. I prefer this to copying the folder snapshot into `job_file`. Setup, the run and the final checks would otherwise stay duplicated, and the two tables would keep drifting apart, as they already have.

In the merged body, the output name depends on `how`. Job rows keep "修复 结果_zo_fixed.mp4", with its space and non-ASCII characters. Command-line rows keep `out.mp4`. The job file is removed before every row. For "args" rows, the input is split on spaces and each piece is mapped through `at`. For "job" rows the argument list stays empty and the placeholders are filled in, and the file is written only when the input is not empty, so "no job file" still runs without one. The pipe is served for every row. The folder snapshot is taken just before the run. The job file sits in the temp folder, not the test folder, so it does not show up as touched.

The reply lambda now reads `code` and `word` straight from the row instead of going through a separate stop string. The char buffer for the report's first field needs a new name, `name`, so that it no longer shadows the fetched `word`.

Some edge cases come with the merge. Job rows have an empty message, and `contains("")` is always true, so they ask nothing of the standard error. The "two arguments" row has an empty word, and its stdout check has to allow that. The old `!QFile::exists(out)` check becomes `QFile::exists(out) == (code == 0)`. That covers every command-line row, since all of them have a nonzero code. The `.part` check applies to all rows.

The touched check has to leave out the output itself, because a successful job run creates it on purpose. So I pass `{out}` as the allowed set. Every row, the window-closed ones included, must then report no other changed file. Before relying on this I need to look at how `faults::touched` treats a new file inside the test folder, to be sure `out` is really excluded and the check would fail on anything else that appeared.